Several files break lines in a way that doesn't match the project's configured formatter, so running the formatter produces noise and reviews get cluttered with whitespace churn. The wanted outcome is that the codebase is reformatted to the formatter's output with no change in behaviour.

In this benchmark-style measure function, the call that times the bare sum over tBillDetail wraps its lambda body across three lines. The formatter instead wants the structured binding declaration on one line and the assignment, with the whole single-statement lambda, on the next. The same kind of drift shows up elsewhere: long setWindowTitle calls, ternaries inside count, ExecSql and QCOMPARE arguments, and parameter lists that were hand-wrapped, some too wide and some wrapped earlier than the column limit requires. I'll run the formatter over the affected files rather than hand-edit each spot, so the result matches whatever the tool produces.

Nothing semantic may move. The query text, the printf format strings and the captured variables stay exactly as they are. No new test is needed. The existing tests, probably including the upgrade and bill-report tests, should still build and pass unchanged, and re-running the formatter should then give no further changes.